The startup check for spare file descriptors assumes the process holds only the few it opens itself. A program started with many descriptors inherited from its parent can pass that check and still run out later, because inherited descriptors count against the same limit. The check needs to know how many descriptors are really open, whatever their source.

Today this file can raise the soft descriptor limit and mark everything above the standard streams close-on-exec. Nothing here reports how many descriptors are already in use, so the caller can only compare the limit against a fixed guess about its own descriptors. I want a count that the caller can probably subtract from the soft limit before comparing it with kDescriptorsNeeded. Counting must not depend on there being a free descriptor, because the case that matters most is a process that is already near its limit.

The cheap way is to list /proc/self/fd. The directory stream holds a descriptor of its own, and that descriptor shows up in the listing, so I skip it through dirfd. Names that do not parse fully as a number, such as "." and "..", are skipped as well. If opendir fails, either because /proc is missing or because no descriptor is free, I fall back to probing each number with fcntl(F_GETFD), which needs no descriptor. That probe runs up to the hard limit, capped at INT_MAX because descriptors are ints, or up to 65536 when getrlimit fails. A test should open a known number of extra descriptors and check that the count rises by exactly that many. It should also check that the probing fallback gives the same total as the /proc listing.